The data access layer has an empty section for the medicine catalogue (table TTT). Nothing can read a medicine, find a product code's current row, list today's valid products by filter, or write rows. Those operations are needed so the catalogue can be browsed and kept up to date from the insurer's medicine database file.

The data access class has a "Medicines and the catalogue import" section that declares nothing, so nothing can reach TTT. The planned import service needs several of these operations. It has to find a product code's active row, meaning the one with the latest QAV_VEGE even when it is not yet valid, and then overwrite that row in place or insert a new one. Overwriting in place keeps the row's ID, so stock lines pointing at it stay valid. I declare a row mapper, GetMedicine by Id, GetActiveMedicine by code, a filtered list of today's valid products, SetMedicine, which updates every column and sets QAV_KSZFORMULA to -1, and PutMedicine, which inserts and leaves the ID to the store without reading it back. I use elaborated class names so the forward declarations stay inside this section.

Tests should pin these cases:
- GetActiveMedicine picks a future-dated row over a current one.
- It returns null for an unknown code.
- The name filter ignores case while the other filters are case-sensitive "contains".
- Validity uses the data module's clock.
- SetMedicine keeps the ID.

The bodies still have to be written in TDataAccessMedicines.cpp.